In the phone book window, clicking the "deaktive zeigen" box with the mouse, especially several times in a row, must keep the box and the list in step. The deactivated customer should be listed exactly while the box is ticked. Otherwise users see entries that contradict what the box says.

The phone book window (TfrmTelefonbuch) has a check box, chkDeaktiv, that decides whether deactivated customers are listed. The existing tests fill the list and count rows, but none checks that a real mouse click on this box gives a box state and a list that agree, or that they still agree after repeated toggling. A fault where the list reacts to the click before the box's state changes, or toggles against a stale value, would show up only on the second or third click. So I want a regression test that drives the box the way a user does, rather than calling setChecked, which would skip the click path.

With the small database (kleineDb), the list holds 3 entries while the box is unticked. I click near the box's left edge, at its vertical middle, three times, expecting on, off, on. After each click I check isChecked, a count of 4 or 3, and whether the row "(d) Kohl|Kunde||0160 5" is present. Whether the production code needs a fix as well still needs a look.